A few test sources do not match the project's formatting rules. One assertion in the ControlPage test runs past the column limit. Includes and trailing comments elsewhere are out of order or misaligned. Bring them into line so formatting checks pass and later diffs stay clean.

In the ControlPage test that checks the link, the hosts and the open links, one EXPECT_TRUE passes shown.page and a long expected sentence to Has on a single opening line. The literal is split across two string pieces, but the first piece starts right after the first argument, so that line is too wide for the column limit. The fix is purely layout. I break after shown.page and put both literal pieces on their own lines, aligned under the first argument. The text of the two pieces, and the streamed shown.page after the assertion, stay exactly as they are, so the test still checks the same concatenated sentence.

There is no behaviour to pin down. The tests should pass as before. The files test gets the same treatment: dirent.h moves into sorted order among the includes, and trailing comments after SetPosition lose their padded alignment. No other logic changes.